The export reader gives unhelpful errors in two cases. One is a workbook written by `export --format xlsx` and passed to diff or summary, which is not read back. The other is two exports concatenated into one file, where the second export's header or byte-order mark reappears mid-file. Both should be refused with a clear message: tell the user to export CSV or JSON Lines, or point at the line where a second export begins.

Today the reader buffers the first line until a newline and only then decides between CSV and JSON Lines. A zip archive may contain no newline for megabytes, and the eventual failure says nothing about xlsx. I check the leading bytes against the zip signature as each chunk arrives, before the first line is judged, and fail at line 1 with a message pointing to `--format csv or jsonl`. Because a chunk can split the four signature bytes, the check has to combine what is already in `record_` with the new bytes.

For joined files, a CSV row equal to the header, with or without a leading BOM, can never be real data, since the page column is always digits. I fail on that row's line and append the "two exports joined" hint. For JSON Lines, nlohmann silently skips a BOM, so I detect it before parsing. Tests should cover a zip signature split across chunks, a repeated header, a BOM plus header, and a BOM-led JSON line. I am also documenting in the header comment that every cell must be UTF-8.